Several end-to-end and unit test files each carry private copies of the same helpers. These cover shell quoting, running a command through a pipe, reading a whole file, polling until a condition holds, and driving a tmux session (start, capture, send keys, query pane flags, kill). The copies have already drifted apart. One run helper reports the exit status and another drops it. Some variants take a timeout and others do not. Each fix has to be made in several places. The TUI session tests should use one shared test-support implementation of these helpers, and what the tests check should not change.

The TUI session fixture currently builds a unique tmux socket name from the pid and a random number in SetUp. It composes "tmux -L <socket> -f /dev/null" in a tmux() helper. Every screen interaction is a popen of that prefix plus a subcommand: new-session with a 120×35 pane, capture-pane -p, send-keys (named keys or -l literals), display-message -p for pane flags, and kill-server in TearDown. Around that sit local shell_quote, run (which optionally returns the exit status via WEXITSTATUS), read_file, and a wait_for that polls every 50ms up to a 10s default.

The IBKR end-to-end fixture has near-identical copies. Its run ignores the status, and its shows() accepts a bound. The dxtrade frame tests duplicate a UTF-16-length framing function, and the fake gateway hand-rolls fork/exec of node. This is plain duplication with divergence. The fix is to lift these into shared support headers. The tmux part becomes a small screen object that owns its socket.

I could keep the tmux() string helper and only share run and shell_quote. But the fixtures would then still each own socket naming and the new-session incantation. Those are exactly the parts that matter for isolation between parallel tests. A TmuxScreen constructed with a prefix ("e2e", "e2e-ibkr") can build its own unique socket name. It can expose start(inner, cols, rows) returning success, plus capture, shows, keys, literal, pane_flag and kill. The fixture methods become thin const forwarders, so the test bodies' screen calls stay untouched. For the non-tmux helpers I take the names poll_until, read_text_file, run_command and shell_quote. I pull them in with using-declarations.

There are details to preserve. start previously asserted the new-session exit status was 0. That becomes ASSERT_TRUE on start's return value, so the shared start must report that status faithfully. pane_flag must still strip trailing newlines and carriage returns, because the tests compare against "0" and "1" exactly. shows must keep a sensible default wait, since screen_shows relied on the 10s default. The IBKR fixture loses its per-call bound parameter, and I need to confirm no caller there passes one. poll_until takes an explicit 10s where wait_for used the default. kill must tolerate a server that never started, as the old kill-server with stderr discarded did. The MissingConfigurationFile test depends on run_command still reporting the exit status through an int pointer, and on -1 or similar for abnormal exits.

Other files move in step. The IBKR e2e fixture gets the same treatment. The dxtrade frame and parser tests switch to a shared framed. The frame test also moves onto a shared diagnostic-lines fixture, probably templated on forcing debug. The fake gateway delegates process launch to a shared node peer helper. Includes that only the removed code needed, such as array, cstdio, functional, sstream and thread, can go. I should check the build adds the support directory to the test include path and links any new support sources.

The existing tests are the check, and they should pass unchanged. These include the first-screen test, the configuration dialog that saves to the default path and restores the console on quit (alternate_on 0, cursor_flag 1), and the missing-config error text with exit status 1. Running two test binaries concurrently would confirm that socket names from different prefixes, and from the same prefix, do not collide.